When one KernelHarness is created while another is still alive, destroying the inner one leaves no harness as current. The outer harness becomes unusable through the current pointer even though it still exists. Nested harnesses should restore the outer one as current once the inner one is destroyed.

Right now the KernelHarness constructor sets the static `current` to this, and the destructor clears it to nullptr when `current == this`. That works for one harness at a time. With nesting it breaks: an outer harness makes itself current, an inner one replaces it, and when the inner one is destroyed `current` becomes nullptr. Anything that then reaches the harness through `current`, probably the manager callbacks such as managerGetCfg and managerSend, finds nothing, even though the outer harness is still alive.

My fix is a simple stack threaded through the objects. Each harness records the value of `current` at construction in a new `previous` member, declared in the class, and restores it on destruction. The existing `current == this` guard stays, so a harness torn down out of order does not overwrite a newer current. The fully unwound case still ends in nullptr, because the first harness records nullptr as its previous. A test should nest two harnesses, destroy the inner one, and check that `current` is the outer one again. It should also check that `current` is nullptr after the outer one is destroyed.